The three bookmark entries in the File menu (Export Bookmarks, Export Selected, Import Bookmarks) have no access key, unlike Find. Keyboard users cannot reach them with Alt-letter. Every item in that menu should have its own access key, with no two items sharing one.

The menu is built through addItem calls with captions. Find carries "&FIND...", which gives it F as its access key. The three bookmark captions have no ampersand, so QKeySequence::mnemonic returns nothing for them. I'll give Export Bookmarks the E and Import Bookmarks the I, since those are the first letters. Export Selected can't also take E, so it gets the S from SELECTED. That keeps the caption words unchanged rather than renaming anything. The rest of the menu is filled by addLinkCheckItems, and probably by items above Find. I still need to check their captions so that E, S and I don't collide with any of them.

The existing caption test compares the exact texts after mnuFind, so it must expect the new ampersands. I'll also add a check over every non-separator action in the menu. Each must have a non-empty mnemonic, and no key may repeat. That check catches both a missing key and a future clash.